Some fields store an ordered list of bytes, such as a priority order of entries. Today they can only be treated as plain values, so users cannot see the entries in order or rearrange them. Users need to see the order, move one entry forward or back, or type a new order. The entries themselves must never change.

The field interface in this header commits choices, ticks, spin steps and free text. It has no notion of a field whose bytes are a list of entries in a meaningful order. A Storage::ByteList kind is coming in. It takes its width from the declared length. Its text gets parsed by a commit path that only permutes bytes: it splits on the separator with its spaces trimmed, trims spaces, refuses when the count differs from the length, and matches each typed entry once. So the header needs a shared separator constant, a way to read the shown entries in order, and a single-step move. I am not offering a generic "set order" call. A one-place move towards the front or back lets a UI give up/down buttons. The move must keep the contents intact.

Edge cases: moving the first entry towards the front or the last towards the back, an index out of range, and duplicate entry names, where matching takes the first unused one. An all-empty list joins to empty text. Tests should pin down round-tripping the joined text, refusing wrong counts or unknown names, and the bytes only being permuted.